When a column's value formula reads that same column, either directly (QTY*2 set on QTY) or through other columns' formulas (colA reading colC, which reads colB and colA), the formula is accepted without complaint. At evaluation the column then quietly reads Null for itself, and the results are wrong without any sign of why. Setting such a formula should be refused the same way any other formula error is. The error should name the column whose formula closes the cycle, whether it is referred to by Name or by FieldName. Formulas that read a column twice, or reach it by two paths, are not cycles and must still work.

Today CompileValueExpression builds an identifier callback that resolves a name by FindColumnByName, then falls back to FindColumnByFieldName. It accepts only columns that have a DbField and turns each into a TkvCalcFieldExpression leaf. Nothing checks whether the chain of names comes back to the column being compiled. Judging by the header note, the only protection is at evaluation, where the controller marks a column while its formula runs and a re-entry reads Null. That stops infinite recursion but hides a user mistake.

My plan is to detect the cycle at compile time. I want the leaves of the real expression to stay as they are, so I'll walk the formulas separately. A helper ColumnsRead parses a text through CreateExpressionTree with its own identifier callback. That callback records every column it resolves and returns a dummy TkvFloatLiteral, so nothing is bound to the grid's calculator. To keep the lookup rule identical to the one compilation uses, I'll put it in a shared NamedColumn function and call it from both callbacks, so Name-or-FieldName and the DbField requirement can't drift apart. Identifiers with parameters are not columns, and both callbacks treat them that way. A text that doesn't parse reads no columns. That is fine, because the real CreateExpression has already raised its own error for the formula being set, and a stored formula that no longer parses can't carry a cycle forward.

ReadsItself does a worklist walk. It starts from the columns the new text reads, returns true as soon as it meets self, and otherwise expands each unseen column that HasValueExpression through its stored ValueExpression text. The seen list handles diamonds and repeated references: "colA*2 + colA", or colC reaching colA both directly and through colB, must not be reported. It also stops a loop among other columns that doesn't involve self. I walk the stored text and not HasValueExpression's compiled tree. This matters because a column whose last set failed keeps its text but has no compiled formula, and HasValueExpression excludes it. That is the right choice, since such a column evaluates nothing.

The check runs only after a tree has been compiled and only when cols is non-null. On a cycle it throws EExpression with "列 %s 的公式循环引用了自身", using Name() or, if that is empty, FieldName(). Because it throws from the compile step, SetValueExpression's existing error path probably leaves the text stored and the compiled formula cleared, which the test expects. I still need to confirm that the callers behave that way. The header comment also has to describe the new refusal, keeping Null-on-reentry as a fallback.

The test should pin down several cases. A direct self-reference by FieldName must be refused, with the text kept and HasValueExpression false. A three-column indirect cycle set through IF must name colA. Repeated and diamond references must evaluate to the right value. And after a refused setting, a plain non-cyclic formula must be accepted again.